Received Path messages have two problems, plus one small gap. When the session limit for received state is reached, every refused Path writes log lines, so a peer sending many Paths fills the log. A peer's TIME_VALUES refresh period also sets how long its Path state lives, unchecked; the largest value keeps state for months. The fix should cap that lifetime with a setting that defaults to an hour, where 0 means five refresh periods and nothing else. Refusals should be logged once per sender. A PathErr should never go to an RSVP_HOP address that is not a single host.

Today rsvp_sig_path_receive ignores the sender address. When get_or_create_session_from_id returns null it just returns. The lines "Maximum RSVP session limit reached." and "Cannot allocate session" come from the allocator and get_or_create_session_from_id and are written for every refused Path, received ones included. The expiry is now plus period × 5 / 1000, computed in 64 bits. That avoids the 32-bit wrap, but it still lets a period of 4294967295 ms keep state for about 21474836 seconds. On the early error path, the PathErr goes to hop.address after only a family check. A hop that is a group or otherwise not one host would make us answer to many hosts.

I name the sender parameter and use it in three places. For refused received Paths, the allocator stops logging, and so does the "Cannot allocate session" site. The handler logs instead, with the sender in the text, gated by rsvp_first_time_for_sender. Own senders keep their existing lines. I don't use a rate limit: "once per sender" is easy to test and still names every offender. The memory has to be bounded, because a host on the link can forge source addresses. It holds 1024 senders; past that it writes one line and names no more. The database clear resets it. The same gate covers the non-unicast hop check, where I drop the message instead of sending a PathErr. The lifetime moves into rsvp_received_path_lifetime. It counts at most 720000 ms of period, so five of them make an hour, and then applies the configured bound, which defaults to 3600 seconds. With the bound at 0, only the period cap applies.

Tests should pin these points. Three Paths from one sender over the limit give exactly one refusal line. A second sender gets its own line. "Cannot allocate session" appears only for the own sender. For lifetimes: a 30000 ms period lives 150 s, a period of 0 lives 0 s, a bound of 100 cuts it to 100 s, a bound of 0 gives 150 s, and the largest period lives an hour by default.